In the renderer's material setup, the code that uploads a material's shader hook arguments to its program's uniforms appears twice, once for the depth-only variant and once for the full shading path. The two copies are identical today. Any fix or extension, such as a new argument type or a change to the default for missing values, has to be made in both places, and the two paths could quietly drift apart. I want a single definition of this upload that both paths use. The behaviour should stay as it is, including missing arguments reading as zero.

Right now `setMaterial` uploads hook arguments in two places. In the depth variant, after setting the transform matrices and `posellaOpacity`, it loops over `program.arguments`, looks up each name in `m.shaderArguments`, falls back to `ShaderArgument(0.0f)` when the name is missing, and uses `std::visit` to pick `glUniform1f`, `glUniform2fv`, `glUniform3fv` or `glUniform4fv` by the held type. Then it returns early. The full path runs the same loop again at the end, after the light slots are set. The two blocks match line for line, apart from indentation. So there is no bug today, only the duplication and the risk that one copy gets changed without the other.

The fix is to move the loop into one helper that takes the `MaterialProgram` and the `Material` and is called from both sites. The loop only reads `program.arguments` and `m.shaderArguments` and issues GL calls. It touches no `Impl` state, so a file-local static function is enough and I don't need a new member. I also considered restructuring `setMaterial` so the argument upload happens once before the depth branch's early return. But that would reorder the uniform uploads in the full path relative to the texture and light setup. It would also tangle the early return with work that belongs at the end. Keeping both call sites where they are now keeps the sequence of GL calls unchanged on each path.

Edge cases carry over unchanged, because the body moves as it is. A missing argument still reads as a float zero. If the program declared that uniform as a vec type, the upload is still `glUniform1f` into a vec uniform. That is existing behaviour and I'm leaving it alone. The final `else` branch still assumes the variant's remaining alternative is `glm::vec4`. If `ShaderArgument` ever gains another type, that branch would need revisiting, and now it only has to happen in one place. I'll add a short comment saying the helper uploads declared hook arguments and that missing values read as zero.

Nothing else should need to change. The helper's parameter types are the ones `setMaterial` already uses, and `std::visit`, `glm::value_ptr` and the GL calls are already used in this file. I should check that the helper is defined before `setMaterial` and outside the `Impl` scope, and that it doesn't capture anything from the member context.

For testing, nothing observable should change. A useful check renders a material with hook arguments of each variant type, plus one declared argument the material omits, in both the depth and the shaded pass. It should confirm the uniform values match what they were before, and that the omitted argument reads as zero in both passes. If there is a recording GL mock, comparing the sequence of uniform calls per pass would pin this down tightly.